Editing marks in a page view is spread between the view itself and a separate gestures helper that reaches into the view's private state. The in-place typing of text boxes and notes is part of that tangle. It should live with the rest of mark editing, behind the view's public interface, with its edits and undo steps going through the document. The placeholder drawn where a new note will land is also a flat stylesheet-tinted square. It should look like the note it stands for. Opening, typing, committing and cancelling must behave exactly as they do now.

Today `beginEditing`, `layoutEditor`, `closeEditor` and `commitEditing` are members of `QuarnPDFView`. They read `geometries_`, `style_` and `document()` directly. For mark lookups and additions they go through `gestures()`, a lazily created `MarkGestures` that already holds half the editing state. On commit, an edit to an existing text box or note calls `platform::PdfAnnotations::update`, resets `gestures().burst` and calls `gestures().changed(page, object, false)`. It then pushes a `MarkChangeCommand` built from the view's document and the gestures' reporter. That split is the problem: the view owns the in-place editor widget and the selection while the bursts and undo plumbing live elsewhere, and each side reaches into the other.

I am moving all of mark editing into a `MarkEditor` that holds a `QuarnPDFView&` and uses only the view's public API. That API covers `document()`, `pageCount()`, `viewport()`, `style()`, `scaleFactor()`, `convertFromPage`, `undoManager()`, `quarnDocument()`, `showErrorAlert` and a new `geometry(page)`, which returns a pointer or null. The in-place editor functions become `MarkEditor` members. Calls to `gestures().annotation` and `gestures().addMark` turn into the editor's own `annotation` and `addMark`, `burst` becomes `burst_`, and `refreshSelection` becomes `refresh`. I could have kept these four functions on the view and only forwarded the lookups, but then the editor widget and its target would still sit apart from the selection they change. That is the coupling I want gone.

The undo step changes shape. Instead of the view-level command with a reporter, I push `quarnkit::MarkChangeCommand` on the `quarnDocument()` with the page's id. The document's change signal then drives the refresh, and I call `edited(page)` for the burst bookkeeping. If `pageId(page)` yields nothing, the update is still applied but no undo step is pushed. I need to confirm that is acceptable and cannot happen for a valid page in practice. `geometry(page)` is dereferenced without a null check. That holds only because `beginEditing` and `commitEditing` already return or skip for out-of-range pages, and `layoutEditor` returns early for them, so I keep those checks in front.

The commit, cancel and grow callbacks still capture a `QPointer<QuarnPDFView>` and call `owner->commitEditing()`, `closeEditor()` and `layoutEditor()`. The view therefore has to keep thin forwarding members to its `markEditor_`, just as `select` now forwards. Guarding on the view rather than the editor stays right, because the editor's lifetime is tied to the view. The `committingText_` guard against re-entry, where closing the widget moves focus and triggers another commit, stays as it is. `closeEditor` returns focus to the view through `view_.setFocus` when the editor had it.

While I am here, the pending new-note box becomes a small painted widget rather than a stylesheet square. It keeps `WA_TransparentForMouseEvents` so clicks pass through, adds `WA_TranslucentBackground`, and fills a rounded rect in the tool colour with a faint outline. Three dark bars suggest text, the last shorter. It still becomes the editor's companion and is sized in `layoutEditor` from the clamped note rect.

Elsewhere, the view's mark-editing file shrinks to forwarders, `MarkGestures` goes away, and the header declares `geometry`. A test should cover several things. Editing an existing note's text and undoing restores the old contents. A commit with empty or unchanged words leaves the mark alone and pushes nothing. A new text box is added unselected, while a new note is selected. The editor and the pending note follow the page through scrolling and zooming. Escape closes without committing.